When a chromatogram's data cannot be downloaded, for example because the instrument returns a bad block, the downloader keeps asking for that same chromatogram, and the chromatograms after it are never fetched. It should be possible to skip such a chromatogram for the rest of the current run and carry on with the next one that still lacks data, including headers that arrive later. On the next start, the skipped chromatograms should be requested again.

Today `BaseDev::updateGrafDataId` takes the lowest `grafarch` id whose `data` is NULL. It searches the positive ids first, then the ones stored as negative, with `LIMIT 1`. It sets `lastIds[ArchGrafData]` to that id minus one, or to the last header id if there is none. The downloader fetches `lastIds[ArchGrafData] + 1`. So a chromatogram whose data never gets stored stays NULL and is picked every time, and progress stops there. I plan to keep an in-memory set of passed-over ids, filled by a new `passOverGrafData(id)` that then recomputes the position. The query limit becomes the set's size plus one. Among that many rows, at least one is not in the set whenever such a row exists, so the loop can step over the set's members. If the positive range runs out, the negative range is searched the same way. I keep the set out of the database on purpose. Marking the rows as done in the file would lose the retry after a restart, and the retry is the point.

The test should show skipping inside one run and the retry after a restart. After headers 1 to 4, passing over 1 points at 2. Storing 2 and passing over 3 points at 4. After 4 is stored, the position is 4, which means there is nothing left to fetch. A later header 5 is still fetched. After the base is rebuilt the position is back to 0, and a full fetch asks for 1, 3 and 5. The table lookup moves to `ArchTables::of` as part of the same work.